The code-page note in both product-name dialogs sometimes wraps right inside the "->" of a menu path. One line ends in "Configuración-" and the next starts with ">Idioma", so it reads as two separate things. The note should break only between words, at every dialog width and in every language.

Today CProductDlg and NombrePctoDispensadorT38A each create a bare QPlainTextEdit for the hint. Each then repeats the same read-only, no-focus and three-line fixed-height setup, and fills it with setPlainText. The text layout treats the hyphen as a break opportunity, so a narrow width can split "->" in two. I want the note to keep its exact words and only forbid that one break. A U+2060 word joiner between "-" and ">" does this. Replacing the arrow with a single glyph would change the text, and turning off wrapping would overflow the note's width. Since both dialogs need the same fix, I'll move the shared setup into DialogLayout as hintEdit() and put the substitution in setHint(). CProductDlg's own minimum width stays where it is.

The test should open both dialogs with the default strings and with each language file. First, it checks that the shown text minus the joiners equals string 217. Then it lays the text out with QTextLayout at every width from just past the longest word up to the full text width. At each width, no line may end in "-" while the next line starts with ">".